The AVX2 alpha-span path widens packed 24-bit RGB pixels using the plain SSE2 routine, both for the two 128-bit halves of each 256-bit expansion and for the narrower tail handled by the walker. Every machine that takes this path also has a byte-shuffle instruction that does this widening far more cheaply. RGB sources should expand faster on AVX2 machines, with identical output.

Right now spanAvx2::ExpandRgb builds its 8 pels by calling spanSse2::ExpandRgb on p and p + 12 and inserting the second result as the high lane. spanWalkFor<spanAvx2, spanSse2> also uses spanSse2 as the narrow type, so the remainder goes through the same SSE2 expansion. I'm not re-checking how spanSse2::ExpandRgb is written, but a plain SSE2 version probably needs several unpack/shift steps, since SSE2 has no arbitrary byte permute. Any CPU that reaches alphaSpanAvx2 can run _mm_shuffle_epi8, so I'll derive a small type from spanSse2 that only overrides ExpandRgb. It does Load(p) and then one shuffle with mask 0,1,2,-1,3,4,5,-1,… which moves each 3-byte colour into a 32-bit pel with a zero top byte. I don't want to change spanSse2 itself, because the baseline SSE2 path still has to run on CPUs without the shuffle.

Load reads 16 bytes, which is 4 past the 12 colour bytes. I need to confirm the existing spanSse2::ExpandRgb has the same over-read contract and that the walker's tail sizing accounts for it. The AVX2 comment's "Reads 28 bytes" stays true, since the second load ends at p + 28. The top byte of each expanded pel must match what the old routine produced; zero is the probable value, and I still need to check it. Tests should compare AVX2 output against the scalar or SSE2 output for RGB sources, with widths that exercise the 8-pel body, the 4-pel tail and ragged remainders.